Saving the settings file should behave like every other file the program writes, and today it probably does not. A user who has made the settings file private (owner read/write only) should find it still private after the next save. If a link sits where the settings file is, or where the backup copy of an unreadable settings file goes, a save must not change the file the link points to. It should put a real file at that name instead. Otherwise a save can quietly widen access to the file or overwrite an unrelated one.

SaveSettings already writes all or nothing. The existing test shows that a failed write leaves the old file whole and no stray file in the folder. But the replacement it renames into place probably gets fresh permission bits from the umask, so a file the user chmods to 0600 likely comes back more open after a save. The copy it keeps when the existing file does not read as settings is probably made by opening the ".bak" name directly, which would follow a link there. The image and PDF saves are moving to one shared way of replacing a file: it keeps only the old file's permission bits and puts a new file where a link stood. The settings store should use that same path rather than keep its own rename logic and patch each gap separately.

The cases I need to pin down are these. First, a settings file at 0600 stays at exactly owner read and write after a second save. Second, with links at both the settings name and the ".bak" name, loading through the link fails the format check, and the next save then keeps a copy. That copy should hold the bytes read through the link, "not the settings". Both link targets must keep their own contents, and neither name may remain a link. The new file must load back with the new tbQuality value. Finally, the settings folder should hold exactly two entries, the settings file and its copy, with no temporaries left behind.

I write this as a single test in the settings store suite, with sys/stat.h included for chmod. The link targets live in dir_ so that the entry count covers only the settings folder. I still need to check how the .bak copy is written in the store code, so that it goes through the same replacing path.